Several tests put a gtest assertion as the unbraced body of an `if`, as in `if (*c.line) EXPECT_TRUE(...)`. Because the assertion macros expand to their own if/else, this draws dangling-else warnings, and it is easy to misread. Make these test loops compile cleanly without changing what they check.

In the `MarksOfTheWholeChart` test the loop over cases has two guarded checks. One requires a matching line in `d.Text` when `c.line` is non-empty. The other requires that no "☆" appears in `d.Text` when the fifth star text is empty. Each is written as `if (cond) EXPECT_...(...) << ...;` on a single line. gtest's EXPECT macros expand to a statement that holds its own if/else so that the streamed message can attach. An outer unbraced `if` then gives an ambiguous else, and compilers warn about it. With warnings treated as errors, that can stop the build.

The fix is to put braces around each body. Braces keep the behaviour exactly the same, and they are simpler than rewriting the checks as unconditional asserts. I leave the `for` loop over `d.StarFlags` alone, since a `for` has no else to pair with. The same pattern appears in many other test files, so those get the same treatment. A good test is simply that the build finishes with no warnings and the existing tests still pass.